Listing the records that refer to an authority record is slow today. It walks the authority's headings through the catalogue indexes and reparses every candidate record to look for its "^9". Parent and child links between records cannot be looked up at all. The seeded catalogue and every saved record should carry who refers to which authority and which record a record is attached to. Record numbers must never be reused. Existing databases should be brought up to date in place, without reseeding. Saving a large record with its re-indexing should stay fast.

Right now the seeder works out each record's index entries, folded words and sort columns inline in addRecord. It parses the text, runs Headings and HeadingKey for each index of the record's letter, and picks sa, st and year from 245, 100 and 260 for books, or from 100 or 150 for authorities. Saving has to do the same work, so the two copies can drift apart. Neither copy records references. That is why Referring in the index code has to rediscover them by scanning entry ranges and reparsing each book's fields for a matching "^9". Its own guard stops that scan at 100000 found records.

I plan to make one derivation, DeriveIndex in RecordIndex.h, the single source for entries, words, sort columns, referenced authorities and the parent. The seeder will call it, and so will saving. DeriveIndex tags each entry and word with an index number, not a position, so the seeder builds a map from index id to slot in AllIndexes. Referring then becomes a simple read of a new refs table through Catalogue::Referrers, and the same limit is passed on. Links go in a links table keyed by the child, with an index on parent, so both Parent and Children are cheap lookups.

The new tables live in their own schema string with IF NOT EXISTS, so one string serves both a fresh seed and an upgrade. The seeder packs each reference as the authority number shifted left 32 bits, or-ed with the referring number. It sorts the packed values and inserts them in primary-key order, which suits a WITHOUT ROWID table with millions of rows. The seeder inserts refs with a plain INSERT. I still need to confirm that DeriveIndex gives each authority once per record, because a repeat would hit the primary key. The seeder writes no links rows, so I should also check whether seeded records ever carry a parent. The schema row now takes kSchemaVersion instead of a literal "1". For each letter the seeder also writes a next.<letter> row holding the count plus one, so new records continue after the seeded ones and numbers are never handed out twice. NextKey is exposed so the save path can use the same key.

UpgradeDatabase reads the schema version and returns early when it is already at least kSchemaVersion. Otherwise it runs in one transaction: it creates the tables, clears them in case an earlier attempt left rows behind, and re-derives every record in number order. There I use INSERT OR IGNORE for refs and INSERT OR REPLACE for links, so repeats cannot abort the run. Then it bumps the version with INSERT OR REPLACE. That relies on meta having a key on name, which I need to check. If meta has no schema row at all, the upgrade runs too. A database upgraded this way gets no next.<letter> rows, so the save path must cope when those rows are missing.

Elsewhere, Catalogue prepares the three lookups. Referring drops its scan and the set include. The benchmark calls UpgradeDatabase on its reused seeded file before it times saves of a 300-field book, so an old benchmark database keeps working.

Tests should pin these points. A seeded catalogue reports the new schema version and next keys one past each count. Referrers of a known authority match what the old scan would have found. Upgrading a schema-1 file fills refs and links and is a no-op on a second call. An upgrade cut short leaves the old version intact. The save benchmark should hold its p99 under 20 ms.